The axis dialog (AxisInfo) shows whatever values its opener passes in, even when the link to the drive controller is dead or has not reported yet. The operator can mistake stale or sample coordinates, end-switch lamps and the park button for live status. Over a link with unknown status, the dialog should mark these values as unknown. With known status, it should show them normally.

As far as I can tell, AxisInfo takes the opener's coordinate, end-switch and state values and shows them as they are, whatever the state of the DriveTCPthread it is built with. The main window is gaining an "unknown" look: pink labels, an unknown indicator pixmap and State4 on buttons. The dialog should follow the same rule. When the link's status is not known, the coordinate text stays as given but is painted pink. The EP lamps show the unknown sprite, and sbPark sits in State4 until fresh status arrives. When the status is known, sbPark follows the drive state, so 0xC1600 gives State1. I would reuse the shared unknown-look helper rather than code the colours again inside the dialog, so the look matches the main window.

The test builds the dialog once over a fresh, never-connected DriveTCPthread and once over the live link. It feeds the same coordinate, EP+ and state updates to both. In both cases the text must read "12.5000". Only the dead link must give the pink window colour, the unknown lamp and State4. I still need to check how the dialog learns the link's status and whether it reacts when that status changes later.